Today only one DAT can be imported at a time. The store is a single file kept beside the program, so importing a second DAT silently throws away the first. Someone who keeps several DATs, such as a No-Intro set and a MAME software list, can never have both in the catalogue together. Storing the import beside the program is also awkward for a shared or read-only install.

What I want:
- Each user keeps their own set of imported DATs, and every stored DAT is used on a run.
- Importing a DAT with the same name replaces that one only.
- "dat" lists them all, and "dat remove NAME" drops one by name.
- "dat clear" still removes everything.
- A store left beside the program by an older install is still read.

Right now runDatCommand builds one path, programDir plus datStoreName, and everything goes through it. Listing loads that file, "clear" unlinks it, and an import parses the new DAT and writes over it. The catalogue loader in the other file reads the same path the same way. So the store holds one DAT, and a second import overwrites the first; nothing more can be asked of that design.

I plan to give each DAT its own file in a per-user folder: $XDG_DATA_HOME/QuorVBoy if that variable is an absolute path, otherwise ~/.local/share/QuorVBoy. The file is named after the DAT itself, with a .quordat extension.

I could key the file on the imported file's path instead, but that makes a re-downloaded DAT pile up next to its old copy. Keying on dat.name means a newer release of the same set replaces the older one, which is what a user expects. When the DAT has no name, I fall back to the source's file name. That is the part of dat.source before " (", with the extension dropped, but only when the dot is not the first character. The name then has to become a usable file name:
- slashes, backslashes and control characters become '-';
- an empty name, or one starting with '.', gets "DAT " in front, so it never becomes a hidden file;
- it is capped at 200 characters before the extension is added.

I put the folder listing in storedDatFiles so that both the command and loadImportedCatalogue see the same order. The old file beside the program comes first if stat finds it. After it come the user's files, sorted by name, skipping dot-files and anything whose name is no longer than the extension. I also fold listing into a listDats helper.

A damaged file no longer ends the listing. It is reported, the status becomes 1, and the rest are still listed. The catalogue loader does the same: it reports the damaged file, keeps going, and returns false overall.

For "remove NAME", the name is the store file's name without the extension, compared case-insensitively with strcasecmp. I also accept the full file name typed exactly; the legacy QuorVBoy.dat.db is named by its full file name, in any case. The listing labels that file by its file name and notes it comes from an older install. "clear" removes every stored file and reports each one. If one unlink fails it still tries the rest, then returns 1. Argument checking changes with this: "remove" needs exactly one name, and any other use with more than one word is still a usage error, returning 2.

On import, the folder may not exist yet, so I create each part of the path with mkdir, treating EEXIST as fine. If neither XDG_DATA_HOME nor HOME gives a folder, the import fails with a message saying so. I stat the target before writing so the output can say "Imported (replacing the DAT of that name)". The failure messages now say "The DATs imported before are kept", since a failed parse or write leaves every other file untouched.

The header comments for datStoreName, the new helpers and runDatCommand all need to describe the new behaviour. The test's store() helper moves to dir_/data/QuorVBoy/<name>.quordat, which suggests the fixture points XDG_DATA_HOME at dir_/data; I still need to check that.

The tests should pin down:
- a second DAT with a different name sits alongside the first;
- re-importing the same DAT prints the replacing message;
- the listing shows both, labelled by name;
- "remove" matches regardless of case, deletes only that file, and an unknown name gives status 1 and the "No imported DAT is named" message;
- a legacy file beside the program is listed with the older-install note and counts alongside the user's store;
- "clear" deletes the legacy file as well as the user's files.